Tests can already force buffer creation to fail on the manual audio output, but there is no way to make a buffer lock fail on demand. Without that, the error-handling paths callers take when a lock is refused cannot be exercised. A test needs to request that the next N locks fail.

Right now the mixer holds the buffers, the accumulator, the recording flag and the played-bytes map. AudioBuffer::Lock only returns kAudioErrInvalidParam for bad arguments, for example a wrapped region with no region2 or size2 to receive it. ManualAudioOutput already has a failure counter for buffer creation. I want the same behaviour for locks. Since Lock reaches the mixer through mixer_, the counter belongs on AudioMixer. The output then forwards to it, guarded by a null mixer_ check the way SetRecording is.

The counter should be an atomic int, not something read under the mixer mutex. Lock checks it before taking that mutex, and tests may set it from another thread. Decrementing needs a compare-exchange loop so that only as many locks fail as were asked for, even when they race, and the count never goes below zero. I put the check after argument validation, so invalid calls still fail for their own reason and do not use up an injected failure. I also put it before staging_ is resized, so a failed lock leaves the buffer untouched. A test should pin down three things: exactly N locks fail, the next lock succeeds, and a count of zero injects nothing.